The test and benchmark tools talk to nodes through httplib, and each call site has to remember its own timeout and TCP_NODELAY settings. Forgetting nodelay costs about 40 ms per body to delayed ACKs. Every HTTP exchange in the tests and benchmarks should behave the same way, with one timeout per client, and posts should not stall.

This sender loop builds an httplib::Client against 127.0.0.1 and the node's port. It turns on keep-alive, and it has to remember set_tcp_nodelay and set_read_timeout(20). Then it posts each body and counts a missing or non-200 answer as refused. Other call sites repeat the same setup with their own connection and read timeouts. Some of them skip nodelay, so their posts can stall on the head's delayed ACK. I want every caller to go through the project's shared test HTTP client from http_test.h. Its constructor takes the port and one overall timeout, and the latency tuning lives in the helper, not in each loop.

For this file that means a TestHttpClient on net.port(s % 4) with a 20-second limit, keep-alive still on, and post returning an HttpResult. The check becomes r.status != 200. That only counts failures correctly if a failed request gives status 0, which I believe the helper does. Flood, the watchers, http_get/http_post and get_json move over the same way. A test should show that refused counts stay correct and that per-request latency is not inflated.